Only the Edit menu brings the commands up to date when it opens. The other menu-bar menus and their sub-menus, the tree's pop-up menu, the detail pane's pop-up menu and the drop-down menus can all open with stale enabled or checked states, so a command looks available when it isn't, or the other way round. Every menu the window offers should show the commands' current state the moment it opens. Also, the tree's pop-up menu belongs to the window rather than the tree, so "Что это такое?" help on its commands describes the wrong control.

Right now ConnectWindow links only Menu(MenuId::EditMenu)'s aboutToShow to UpdateCommands. The rest of the updating depends on signals such as GroupTree::nodeSelected, groupsChanged and RecordLists::listSelectionChanged. The record-list pop-ups work around the gap by calling w_.UpdateCommands() by hand before popping up. Every other menu made through NewCommandMenu just shows whatever state was last computed. For a Format or View item that depends on the focused control, that can be well out of date. The tests cover this up because Run always emits the Edit menu's aboutToShow, whichever menu really holds the command.

Adding one connect per menu in ConnectWindow would be fragile, because every new menu would need remembering. I'd rather make the refresh a property of how a command menu comes into being. CommandSet gets a refresh callback, set in the constructor to UpdateCommands, and a NewMenu that creates the menu and hooks its aboutToShow to that callback. There is also a RefreshBeforeOpening for menus that are built elsewhere, like the detail pane's PopupMenu(). Then the menu bar, the sub-menus, the tree pop-up, the drop-downs and the list pop-ups all use NewMenu. The Edit-only connection goes away, and so does the manual UpdateCommands in the list pop-up handler. That handler still sets focus on the view before popup, so the refresh at aboutToShow sees the list as the active control.

To parent the tree pop-up to groupTree_, the tree has to exist when menus are built, so CreateAreas moves ahead of CreateMenus. I still need to check that nothing in CreateAreas reads menus_ or Menu(), since those would now be empty at that point. Opening a sub-menu refreshes again after its parent did. That's redundant but harmless. Commands reached only by their keys get no menu-open refresh and keep relying on the selection signals, which stay connected.

The test helper should reach a command the way a user does. It finds the menu that contains the action, searching the menu-bar hierarchy first and then the other QMenu children. It emits aboutToShow down the parent chain, and for a key-only command it uses the state as it stands. The existing task tests that emitted the Edit menu's signal should open the command's own menu instead. A test should confirm that opening a non-Edit menu, and the tree and detail pop-ups, updates enabling. It should also confirm that the tree pop-up's parent is the tree.